Every time an armature is created, each sprite skin looks up its texture data and sheet frame by name again, even when nothing has changed. With many armatures built from the same data this is wasted work. Skins should reuse an earlier lookup while its result would still be the same.

Right now createSkin turns the display name into a texture name. It then calls findTextureDataForCreate and getSpriteFrameByName for every skin of every armature. I want to keep the result on the SpriteDisplayData and reuse it. To know when that result is stale, each source needs a counter that moves whenever its contents may change. The texture side is the ArmatureDataManager header: I add a static getTextureGeneration backed by s_textureGeneration. It is static rather than per instance because findTextureDataForCreate goes through getInstance. If the singleton is destroyed and recreated, a per-instance counter could start again at the same value and make a stale lookup look valid. So the constructor and destructor bump it too.

Besides the header, the counter must move on addTextureData and removeTextureData. It must also move when purgeRetired actually drops retired data, since findTextureDataForCreate may still be finding retired texture data. purgeRetired is called for every armature and skin, so it should return at once when nothing is retired. The stored lookup must also be invalidated if displayName changes. The counters have to be read after the lookups, because those calls may themselves create the caches and bump the counters. Tests should check that a second armature reuses the lookup. They should also check that adding or removing texture data, purging retired data, or recreating the manager forces a fresh lookup.